When I type to filter the popup menu, each matched row is drawn piece by piece so the typed letters can show in bold. For many scripts that breaks the caption. Arabic loses the joins between its letters, Hebrew comes out in the wrong order, Indic and Thai clusters fall apart, and emoji skin tones or flags split from what they modify. Those rows should look exactly as they do when nothing is typed, even if that means they get no bold. Captions in Latin, Cyrillic, Greek, CJK and similar scripts should keep their bold matches as they do now.

Today MenuWindow::DrawMatchedRow splits a caption at the match ranges. It measures and outputs each piece separately with ExtTextOutW, switching between the normal and bold fonts and advancing x by each piece's extent. Every piece is shaped on its own, so anything that depends on neighbouring characters goes wrong. That covers bidi reordering, Arabic joining, Brahmic reordering and stacking, ZWJ/ZWNJ, direction marks, tag and variation selectors, regional indicators and skin-tone modifiers. I could try shaping the whole line with Uniscribe and then colouring glyph runs, but that is much heavier. Losing the bold on those captions is an acceptable cost.

My plan is a helper next to FoldCaption, called DrawableInPieces. It decodes the UTF-8 caption with DecodeAt and returns false as soon as a code point falls in a fixed table of whole blocks. The table is deliberately coarse: whole blocks that are mostly made of such letters, plus the joiner and direction-mark ranges, flag letters, skin tones, and the tag and variation-selector planes. A false answer only costs bold. Combining marks that IsCombiningMark already keeps with their letter can stay out of the table, because a match never splits them off. Precomposed Hangul, Greek and CJK draw fine apart. Conjoining jamo do not, so 0x1100–0x11FF goes in. I have to make sure a stray 0xFF byte decodes to something harmless and does not force the whole-caption path.

DrawMatchedRow then returns bool, and false means "let the list draw this row". OnCustomDraw still needs to fall back to default drawing on false, and the header comment should say so. The helper is declared in the header with a comment explaining why these scripts have to be drawn whole. While I am in that function, I am collecting the pieces first so a long caption can be truncated with "..." using per-font widths. In pieces-drawable captions nothing joins across a cut, so the cut only has to keep surrogate pairs whole.

The test should pin down that mixed Latin-with-combining-accent, Cyrillic, Greek, CJK, Hangul syllables, a plain emoji and an invalid byte all return true. It should also pin down that Devanagari, Thai, an RLM between letters and a skin-toned emoji return false.